The workbook command-line tool is careless with its output and its errors. If OUTPUT.xlsx names the database itself, directly or through a link, or names something that is not a regular file, the tool goes ahead anyway. A failed run can leave the existing output damaged or missing. When the database does not open, the tool says only "cannot open" and gives no reason. File names that are not UTF-8 are printed wrongly. An unexpected exception can end the process without any message. What is wanted: bad outputs are refused before anything is written, OUTPUT.xlsx stays as it was until the workbook is complete, every failure is reported with its reason, and the exit status stays meaningful.

Today main takes its arguments from app.arguments(), opens the database with mdlADO::OpenAccessConnection(database), and on failure prints "cannot open %s" and exits 2. It then hands args[1] to a FilePresenter and runs clsOutputTableDesign::Make. Errors go through fprintf with e.what() or qUtf8Printable. Only Failure is caught. Nothing checks what args[1] actually is. If it resolves to the database file, the writer will overwrite the database. The old writer also wrote the workbook by name and removed the file on a partial failure, so a previous OUTPUT.xlsx could be lost.

There are two causes. First, the output is never looked at before work begins. Second, reasons are thrown away: OpenConnectionString swallows every Failure into a bare nullptr. I am threading a whyNot out-parameter through OpenAccessConnection and OpenConnectionString, and CatalogReader::start now fills it in as well: no file given, a file that cannot be opened or read, a folder, not a regular file, or the reader not starting. The tool can then print "cannot open DB: reason" and still exit 2.

For the output, I use the same check the writer relies on, spreadsheet::OutputTarget::of. Calling it in the tool before the database is opened means a bad output is reported at once, with the Failure's own message, and exit 1. I then add IsSameFile(database, output) so that a link to the database is refused too, with "is the database itself; nothing written". I could have left all of this to WritePackage, which already consults OutputTarget. But by that point the database has been opened and read, and the refusal would come after real work. Checking up front is cheaper and states the promise clearly. The writer keeps its own check regardless. The rule that the output is replaced only once complete lives in the writer, which now writes a draft and no longer removes the path. The tool's header comment should say that.

For messages, one Say helper encodes text with LocalFileName::encode, so names that are not UTF-8 round-trip to the terminal. Arguments come from LocalFileName::arguments(argc, argv) instead of QCoreApplication's decoding, for the same reason. The body moves into Run so that main can wrap it in try/catch for std::exception and for anything else, reporting the problem and returning 1 instead of terminating. The catalog-dump tool gets the same shape and the same reasons, and its comment changes accordingly.

Several edge cases need care. A database path that is a FIFO must not hang; the reader opens it non-blocking and rejects anything that is not a regular file. A missing output is fine, since it is a new name. A directory or a device as output should be refused by OutputTarget. Usage errors still return 64. The final status rule is unchanged: 1 if nothing was written, otherwise the generator's status.

Tests should cover the following. Output equal to the database, and output as a symlink to it, both exit 1, and the database bytes are untouched. Output as a directory exits 1 before the database is opened. A nonexistent or folder database exits 2 with a reason after the colon. An existing OUTPUT.xlsx survives a failed run byte for byte. A non-UTF-8 file name appears intact on stderr.